The chart screenshot tool writes one picture per session file, plus "compare.png" when there are several files. Each picture shows the playback bar, the three-strip chart, the g-g plot and the zoom slider. None of the pictures shows the quantity chooser that appears when the pointer rests on a strip's label. That state can't be reviewed or compared the way the rest of the panel can. For every file, and for the combined comparison, I'd like a second picture with the pointer on the middle strip's label and the chooser visible. It should sit next to the normal picture, with a matching name.

Right now renderPanel sets the owner's time to a third of the way in, rounded to a twentieth of a second. It builds a ChartPanel, shows it, processes events, and saves a single grab to the path it is given. Callers build that path with the ".png" already on it: the file's complete base name for each session, and "compare.png" for the combined run. Nothing ever puts the pointer over the chart, so the hover-only chooser on a strip label never appears in any picture.

To capture it, I need the panel to report where a strip's label is and to send a pointer move there. ChartPanel already holds mStrip, a StripCanvas, and StripNameAreas presumably gives the label rectangles. I'll add a small method that takes the middle entry, at(1), and sends a MouseMove to the canvas content at two pixels inside its top-left corner, so it lands inside the label and not on its edge. That calls for IntRect from core. This assumes StripNameAreas returns at least two areas after the panel is shown and events are processed. The panel is laid out with three strips, but I should confirm the areas are filled in by then. I'm sending the event directly rather than moving the real cursor, so the result doesn't depend on the desktop.

Two grabs need two names, so renderPanel now takes a stem and adds ".png" and "-chooser.png" itself. Both call sites drop their extension to match. If the first save fails, it returns false at once. Otherwise the result is the second save. Taking the grab after the move on the same panel keeps the playback time and zoom identical, so the only difference between the two pictures is the chooser. The header comment needs to mention the extra file.

To check it, run the tool on two sessions. It should write "<name>.png" and "<name>-chooser.png" for each, plus both compare pictures. The chooser pictures should show the chooser on the middle strip, and the plain pictures should look as they do today.